The device report looks up rows in the device tables (the global devices and enumerated devices tables) by device, and nothing indexes that look-up. It should be indexed, both in newly created files and in existing files made earlier, so the report stays fast.

Today EnsurePolicyAndGroupTables runs in one immediate transaction. It creates the policy and groups tables with their default rows when they are missing, then calls AddMissingPolicyIdIndexes so that settings list tables in older files gain their PolicyId indexes. The shared table creator already builds the PolicyId index when it makes a table. The device tables get no index for the report's look-up by device, so SQLite probably scans them. The creator will also run LookupIndexSql, and on open I will call a matching AddMissingLookupIndexes. That catches files made before the index existed, the same way the PolicyId case works.

I put the call beside AddMissingPolicyIdIndexes, inside the same transaction, so a failure commits nothing. The index statement should be "IF NOT EXISTS" so that calling it again does nothing. The comment on EnsurePolicyAndGroupTables needs updating. The creator test has to allow a "_Device" index on these tables. A new test should pin down three things: the index's columns and their order, that SQLite uses it for the look-up, and that an older file keeps its rows and is left unchanged by a second call.